While a digit changes, each of its groups of dots of one darkness is identified by a list of glyph sets. Both the desktop and the web front ends key their cached crystal pictures on that list, which means building, copying and comparing variable-length vectors every frame. On the web, the list is also packed into an integer vector after a -1 marker. A group should instead be identified by a small fixed-size value, so that looking up a cached picture is cheap and the cache keys stay simple and typed.

Today `dotGroups` returns pairs of a level and a vector of the `GlyphSet`s whose dots fall at that level. The level is the darkness clamped and rounded to 255ths, groups at 0 are dropped, and the list is kept lightest first. `dotsOf` then tests each dot's holder against that vector with `std::find`. The desktop caches group images in a map keyed by `std::vector<GlyphSet>`. The web's `CrystalPictures` builds a `std::vector<int>` of scale, contrast and -1, appends the classes, and searches `made_` by comparing those vectors. All of that allocates and compares lists for what is really a choice among a digit position's glyph classes.

I will name a group by a 32-bit mask: bit i means the i-th entry of `glyphClasses`. That only works if both sides agree on the order of that list. `glyphClasses` keeps it stable for a given set of holders whether it is sorted or in order of first appearance, so I will build it by first appearance with a plain find-and-push. `dotsOf` takes the class list and the mask and looks up the index of each dot's holder. The mask caps a digit at 32 classes, and `1u << i` past that would be undefined, so the header must state the limit. A digit's segments should stay well under it, but that is worth confirming against the assets.

The web side then gets a small `Made` struct with defaulted equality. Its picture numbers become position in `made_` plus one, so the separate stored number goes away, and `ofDots` returns 0 early when holders are unknown. The desktop map can key on the mask. Tests should pin down that equal levels merge into one mask, that level 0 is skipped, that the order is lightest first, and that `dotsOf` sets exactly the dots whose holder's bit is in the mask, with 0 for unheld dots.